When rootscan runs out of memory, it prints a message that includes a coefficient count, and it does not flush standard output before it writes to standard error. The failure path also has no test. Out of memory, the program should flush whatever output it already has, print exactly "rootscan: not enough memory", and exit with status 1. A test should show this happening.

Today the bad_alloc handler in RunRootscan formats "not enough memory for %zu coefficients" using args.size(), then returns 1. Quoting a count in a message about memory running out is fragile. The count is also not always accurate, since some of the arguments are probably options and not coefficients. I want a fixed line, written with fputs so that printing it does no formatting. I also want the handler to fflush out first, so any pending standard output is written before the error, which keeps the order of the two streams tidy.

Nothing tests this path, because memory can't easily be made to run out. In the test file I plan to replace the global operator new and delete. The replacement new throws bad_alloc for any request larger than a settable threshold, and the threshold defaults to the maximum size_t so other tests are unaffected. A zero-size request gets one byte from malloc. The test builds 200000 "1" arguments first, while the limit is off. It then sets the limit to 1 MB, which is small enough that the roughly 1.6 MB array of 8-byte coefficients cannot be allocated. It runs RunInProcess and restores the limit right after. It checks for status 1, empty stdout, and exactly the new message on stderr.